The milking answer code and the files around it are formatted by hand in several styles. Small one-expression helpers take four lines each, some statements run past the line width the rest of the code keeps to, constructor initialiser lists sit on one line, and trailing comments are spaced unevenly. Whenever someone runs the project's formatter, it rewrites these lines and buries the real edits in noise. The code should already read the way the formatter writes it, so that later changes show only real edits. Nothing about how milking answers are built may change.

Right now the anonymous-namespace helpers in this file (`Number` for both the `qint32` and `double` optionals, `Positive`, `DatePartOf`, `TimePartOf`) each spread a single return expression over a braced four-line body. The `AnswerLineWriter` constructor puts its whole initialiser list on one line after the colon. The `columns_.push_back` call in that constructor, the `MakeMilkingLines` definition and the `WriteProgramLog` call in `HandleSqlMilkingsRequest` are either too long or are wrapped with the `+` at the end of the line. The trailing comments on `AnswerColumn::known` and `dictItems_` use three spaces before `//`. None of this is wrong, but it does not match what the formatter produces, so every pass with it creates unrelated churn.

The cause is simply that this code is not held to one style. So the fix is to make the text match the formatter's output, and nothing more. I will collapse the short helpers onto one line each, because they still fit inside the width limit. I will break the initialiser list so each member gets its own line under a deeper continuation indent. Long calls and signatures get wrapped so their arguments line up under the opening parenthesis, or move to the next line when the first argument no longer fits. A wrapped string concatenation puts the `+` at the start of the continuation line. Trailing comments get two spaces before `//`.

I could fix only the worst offenders, such as the overlong lines, and leave the helpers alone. That would leave the next formatter run rewriting the rest, which is the problem I am trying to end. I could also go the other way and rename or restructure things while I am in here. I am avoiding that on purpose: a change that only reflows whitespace can be reviewed by confirming that nothing but layout moved. Mixing in a real edit would defeat that.

The same treatment has to reach the neighbouring files, so that one formatter pass over the project comes back clean. The header that declares `MilkingEventPlan` and `MakeMilkingLines` needs its comment alignment and the declaration's wrapping brought in line with the definition here. The herd-data runner has a `RunFailure` constructor and long `rows.push_back` initialiser lists to reflow. The log-event mapping file has compact `case X: return ...;` switches that the formatter splits onto separate lines. There are probably other files in the same state, and they still need a look.

The edge cases are the places where reflowing could change meaning, and there are few. The braced initialiser passed to `columns_.push_back` must keep the same element order: `ddNo`, length, resolution, then the `Exists` check. Splitting the `WriteProgramLog` argument must keep the same concatenation order. Collapsing the helpers must keep their ternaries exactly as they are, including `Positive` treating only values greater than zero as present. The `std::max<int16_t>` width sum and the `made[i]` fallback to `MakeMilkingLines` are untouched. I also need the header declaration and the definition of `MakeMilkingLines` to keep identical parameter lists, since only their wrapping moves.

This change adds no behaviour, so there is nothing new for a test to pin down. What matters is that the existing tests around milking answers, herd rows and log events keep passing unchanged, since any difference would mean a reflow changed a token. The useful check beyond that is a formatting check: running the formatter over these files afterwards should leave them byte for byte the same. If the project has a CI step for that, it is the one that guards this work from now on.